On Linux, an app's configured menu bar never appears. The main window's only child is its web view, so there is nowhere for a menu to go, and its keyboard shortcuts do nothing. A menu should show above the web content on every open main window, with its accelerators working, just as it does on the other platforms.

Right now the MainWindow constructor adds the WebKitWebView straight into the GtkWindow with gtk_container_add. A GtkWindow is a single-child bin, so nothing else can be added next to the view. I'll put a vertical GtkBox between the window and the view. The view is packed with gtk_box_pack_end with expand and fill, so it takes all the space. Later, a menu bar can be packed at the start with no expand and lands above it. The box needs its own gtk_widget_show, since only the view is shown explicitly. Replacing the view or wrapping it in an overlay would fight the layout and the geometry tracking, so a box is the plain GTK answer.

The new set_menu_bar takes a floating bar and an accel group. It packs the bar, which sinks the floating reference into the box. It then attaches the accelerators with gtk_window_add_accel_group. If window_ is already null, meaning the window was destroyed, it returns early. I need box_ as a member, and GtkApp::set_menu will call this for each live window. Calling it twice would probably stack two bars, which still needs a look. A test should check that the bar sits above the view, the view still fills the window, and a shortcut fires its item.